Filter, brush and tone results depend on the platform's C math library. The rotate filter's sine and cosine, and the similar calls elsewhere, can differ in the last bit between compilers and standard libraries. Those values feed fixed-point coefficients. The same document and recording should render bit-identically on every build.

The rotate kernel in rotate4Kernel turns the angle into radians and then calls std::cos and std::sin on theta. It narrows each result to float and converts it with floatToFix into 16.16 coefficients c and s. Each libm is allowed its own rounding for transcendental functions, so a one-ulp difference can flip the float narrowing or the fixed-point truncation. That gives different pixels on different platforms. The same pattern runs through the project: Gaussian weights, falloff curves, stroke pressure gamma, levels, tone geometry, degree tables and preview rotation. So I am routing all of them through one deterministic implementation in core/det_math.h under the dmath namespace, rather than fixing only rotation or sprinkling per-site rounding tweaks that would still depend on libm.

Here the change is only the include and swapping the two calls. The negation, the degree-to-radian conversion and the centre computation stay as they are. A test should pin c and s for known angles, including 0, 90, 180 and a non-round value, to exact fixed-point integers, so any drift in dmath gets caught.